The recurring-billing dialog and the Receita Saúde window each build their date boxes with a private helper that has the same body: "dd/MM/yyyy" format, calendar popup, object name and initial date. The two copies can drift apart, so billing date fields may end up looking or behaving differently. All billing dialogs should share one date-box definition, and each field should look and behave exactly as it does now.

In this file an anonymous-namespace `dateBox` creates a QDateEdit with an object name, the "dd/MM/yyyy" display format, a calendar popup and a starting date. `TWinReCobr` uses it for `WinReCobrDataReg` and `WinReCobrDataVenc`. The Receita Saúde window has a byte-identical copy that it uses for `DataInicial`, `DataFinal` and the inform-date prompt. Keeping two private copies is the whole problem. I move the helper into the shared billing dialogs unit, next to `NumberFormat` and `calculatorHint`, as `newDateBox`. Its header forward-declares QDateEdit and its source includes QDateEdit. Both windows then drop their local copy and call the shared one. I name it `newDateBox` so it reads as a factory that hands back a new, parented widget.

This file probably already includes the billing dialogs header, since it uses `NumberFormat::money()`. I should check that. The Receita Saúde window needs that include added. Nothing changes for the user: same format, same popup, same object names, and the same initial dates from `defaults.registration` and `defaults.firstDue`. A test should look up the widgets by object name and check the display format, the calendar popup and the starting dates. Tests that find widgets by those names should keep passing.